Saving a workbook should write the package in a single pass straight from the cells. Today a 1904-date-system workbook is written and then copied a second time, and a plain error value such as #DIV/0! comes back from other readers as a formula.

Right now `Workbook::SaveAs` calls `WriteXlsx` into a `TempFileBeside` the target. When `date1904_` is set, it opens a second temp file, runs `CopyPackageWithDate1904` over the whole package and commits that copy. Otherwise it commits the first file. So every 1904 workbook is written in full twice just to flip one workbook setting. The writer also turns a stored error value into a `=#DIV/0!` formula. I don't want to bolt more fix-ups onto that pipeline. Instead I'll write the package from the model in one go. Sheet parts stream into the ZIP while their texts are gathered into the shared string table. The shared strings, workbook, relationships and content types parts follow once every sheet is written, and the workbook part can state the date system itself. `SaveAs` then needs only one temp file and one `CommitTo`, and the `SpreadsheetError` wrapping with "Cannot save" stays as it is. Whether the old header and the copy helper still have other callers needs a look.

The tests should pin down that an error cell reads back as type "e". They should also cover cached results of boolean, error and text formulas, and array formulas. Texts need care: control characters and literal `_x0041_` have to be escaped, a repeated text must be shared once, and leading or trailing space must get `xml:space="preserve"`. A sheet name containing `&`, `<` and quotes must round-trip. The existing 1904 test has to keep passing without the copy step.